Reading a date column with one inferred format is slower than it needs to be. Every row's date parse looks up how the format string is laid out, because the format travels as bare text. Long sequence transforms over big date columns pay this cost on every value. The inferred format should be worked out once per run and reused for every row, with no change in which dates are read or which format each point records.

Right now `TransformSequence::process` asks `input.isDateColumn` for the best format, gets it back as a QString, and passes that string to `readPoint` for every row. There, `toDate(trimmed, dateFormat)` has to work out the format's layout again from the text, or look it up each time. The values helpers now have a `DateFormat` type that holds the text together with its parsed shape, built once and immutable, so threads can share one. I'll keep the inferred QString as a local, build one `const DateFormat` from it after inference, and change `readPoint` to take `const DateFormat&`. `point.format` stays a string, so it takes `dateFormat.text()`.

The Number step never infers. The DateFormat is then built from an empty string, which is harmless because `readPoint` returns early for numbers. The step that reads with the default formats goes through `toDateWithFormats` and is untouched. A test should check that a column like "02/01/2027" still resolves to the same day in every row, and that each point records the same format text as before.